Thread-safety analysis flags the closures that TerminalView hands to withTerminal, including those in pasteText and sendKittyPasteEvent. They touch Terminal state (paste, canSendKittyPasteEvent) that the analysis expects to be guarded by the terminal's lock. withTerminal already takes that lock, but the analysis cannot see this inside the closure. The build should be free of these warnings without changing what any call does at runtime.

Today pasteText and sendKittyPasteEvent call withTerminal with lambdas that call terminal.paste and terminal.canSendKittyPasteEvent directly. withTerminal runs the lambda while holding the terminal lock, but the lambda's body is analysed as its own function. So the checker does not know the lock is held and warns on every guarded member. I could annotate withTerminal itself. But a capability held across a callback does not reach a lambda's body, and making Terminal's members unguarded would throw away the checking. The narrow fix is to open each closure with terminal.terminalLock().assumeHeldByCaller(). This tells the analysis the lock is held and, I expect, does nothing at runtime. I still need to confirm that it neither locks nor asserts in release builds.

The same pattern runs across the other view files, so the colour, link, selection, redraw and Kitty clipboard closures need the same line. Methods that are called back under the lock, such as setCursorColor, need the same line too. In sendKittyPasteEvent, kittyClipboardSnapshot and ensureCaretIsVisible stay outside the lock, as they are now. There is little to test beyond a clean build with the analysis warnings on, plus the existing paste and Kitty paste tests still passing.